Every component source file carries its own copy of the registration boilerplate: an anonymous-namespace factory, an Entry struct, a one-element kEntries table and a loop. The component name is spelled twice. Registration should be one short line per component, with the name written in one place.

Today register_init walks a constexpr kEntries table holding one entry, "init/uniform" paired with make_uniform. It passes that entry to registry.register_initializer. make_uniform ignores its json argument and returns a UniformInit wrapped in a unique_ptr. meta() repeats the literal "init/uniform". The same pattern sits in the resample, boundary and replace files, with the interface type, the register_* method, the component class and its name changing. I could factor the table loop into a shared helper. But the factory and the duplicated string would remain, so it is better to have the registry build the component itself. I'll call registry.add<core::Initializer, UniformInit>() and have meta() return ComponentMeta(kName). That assumes UniformInit exposes a kName constant and that Registry::add exists for default-constructible components. Both still need checking.

Once the make_unique call is gone, the memory include can go too. A test should confirm that "init/uniform" still resolves to a UniformInit and that its meta name matches the registered key.